The automatic collision step is slow once many objects collide. For every moved object in the step it checks against every other entity in the scene, so the cost grows with the square of the crowd size. Large scenes should resolve much faster. Results must not change: every object has to end exactly where it ends today, including the camera proxy. Today each pair is tested in entity order, and each push changes what later pairs see.

Right now ResolveStep walks the entities. For the camera proxy it places the proxy at the camera position and sets its moved flag. Then, for each moved entity e, it loops over the whole entity list. It skips e itself, entities with collisionOn off, and, for the camera with ignoreMoving set to 1, entities that moved. It calls PairHit and then Respond. Respond pushes e, so every later f is tested against e's new position. That ordering is the behaviour I must keep. It is the real cost of the step: for each moved entity, every other entity gets a narrow-phase test, even far-away ones.

I'll build an EntityGrid once per step and ask it for candidates near e, in entity-index order starting from index 0 the first time. Gathering candidates once per e is not enough. After a push, e sits somewhere new, so the old list can miss entities it now overlaps. So after each Respond I update e in the grid, regather only the indices above j, and restart the inner loop. The proxy also has to be updated in the grid after it is placed, because the grid was built before the proxy moved. Skipping j == i and the collisionOn and ignoreMoving filters stay as they are. The grid still needs a check on two points: candidate lists must come out sorted by index, and cells must be sized so no overlapping pair is missed. The test should hold a random crowd of spheres and boxes in the step. A far-off copy of the crowd is resolved by hand, pair by pair in order, and both crowds must end in the same places. It should also confirm there were enough pushes for the comparison to mean something.